The differential test that runs generated statements on SQLite and PostgreSQL never produces a query that selects from a subquery in the FROM clause. That leaves a common pattern in the programs untested. I want it generated, and I want its rows compared in order, as the plain row queries are.

Today GenStatement::Shape covers Rows, Union, Top, Distinct and a grouped form. ordered() returns true only for Rows, Union and Distinct, so every other shape is compared as a multiset. I am adding a Derived shape: select x.a, x.k from (select item as a, key as k from t [where]) x order by x.a [desc], x.k. The order by ends on the key, so a Derived statement has a full order. Appending it to the whitelist in ordered() would work. I would rather invert the rule: an order holds unless the shape is Grouped or Top. Then any new shape gets ordered comparison by default, which is the common case. I have to check that no other shape in the enum has an unordered result and is being flipped by this change.

anySpelling() stays as it is, because the derived query neither merges duplicates nor picks one spelling. The generator has to pick(12) instead of pick(11) so that Derived gets its slot, and text() needs a case that renders the desc flag. A useful check is a fixed-seed run in which Derived statements occur and agree row for row on both engines.